The demo CSV export writes straight into the target file. If writing fails partway, or the export is abandoned, an existing file is already truncated and left half-written. The file should be replaced only by a complete export, and otherwise keep its old contents.

Today TDemoCsvWriter opens its file with WriteOnly | Truncate in the constructor, so any earlier file is emptied at once. Close then checks flush and calls close. A write error or an exception between the two leaves a truncated CSV where a good one used to be. Other outputs, such as the sketch PDF and PNG, are moving to atomic saving for the same reason. Buffering the whole CSV in memory would work, but the writer already streams through Flush, so I would rather make File a save-file type that commits on success. That probably means a header change for the member. Truncate is no longer useful because the target is not touched until commit.

Close becomes flush plus commit instead of close. Flush must be checked first, because the commit does not report a buffer that failed to reach the disk. If Close is never reached, for example when Flush throws, the uncommitted file should be discarded and the old one left as it was. A test should check three things: an old file survives an aborted export unchanged, a completed Close leaves exactly the expected rows, and no temporary file remains in either case.